The command-line config tests have grown more cases than they need. Each row launches the tool again against a fresh temporary home, so the suite is probably slower than it should be, and some rows add little. Export is checked on an empty store as well as a full one. Import has a separate missing-file case. Stderr and stdout are compared one at a time. I want this file trimmed to the cases that carry the weight. Export must still prove the stored configuration is written out in full and left untouched. Import must still prove that only what parsed is saved.

Today exportWritesTheStoredConfiguration is data-driven with two rows. One seeds nothing and expects nine bare place_item elements. The other seeds a full configuration: an end hour and close-at-end for place 3, DMX-in, MIDI off, and a one-entry playlist. It then expects five specific lines and 13 elements. Each row runs the tool with --export into a directory name containing a dot. It compares err and out to empty strings separately, checks the exit code, checks each expected line followed by a newline, and counts the "\n <" openings. Finally it confirms that stored(home) still equals the seed.

The empty-store row is mostly covered by the full one. The full seed leaves most places at their defaults, so those bare place items still appear among the 13 elements. Keeping one row means fewer runs of the tool and less data-table plumbing. I will fold the seed and the expected lines into the test body. The seed becomes a const QVariantMap, and the lines a braced list of C string literals, each wrapped in QLatin1String before the newline is appended. That lets QVERIFY2 print the literal directly as its message. The element count is fixed at 13. The name-as-given check on "my.shows/show" and the write-nothing-back comparison stay.

For output, I am replacing the two QCOMPAREs of r.err and r.out with one comparison of their concatenation. On export both must be empty, so an empty concatenation still pins that nothing was printed. On import the concatenation is compared against the expected message, with %1 filled in with the path. This is one check per case instead of two. The price is that the test no longer tells which stream a message went to. I accept that here, because the exit code is still checked separately.

In importSavesOnlyWhatParsed I am dropping the "missing file" row, the one whose empty QByteArray meant "write no file at all". With it gone, every row has real content, so the special case goes too, along with the comment on the text column. The file is now always written. The QFile used to live in an inner block and close when it went out of scope. Now it sits at function level, so I must call file.close() explicitly before running --import. Otherwise the child process could read a file that is still open and maybe not fully flushed. The seeded start_minute_4 of 33 stays, so the remaining rows still show whether a failed import touched the store.

A likely consequence is that the unreadable-file message, "The file %1 could not be read!", loses its test here. I should check whether it is pinned anywhere else before settling on that. The malformed row still covers the failing path with exit code 1 and the "not a valid Orvello XML file" message.

What the tests should still pin down after trimming: export produces exactly those five lines and 13 elements, prints nothing, exits 0, and leaves the store unchanged. Import saves the parsed keys. On malformed input it reports with the file name substituted, returns 1, and keeps the prior value. This fits the same pruning going on in the neighbouring test files: cancel-after-edits is merged into another test, and redundant update-check rows are dropped.